The case-completeness messages are stuck in one language. Once they have been shown, switching the interface language (for example to English) does not change them, and switching back does not either. Missing-input messages and their box captions should always follow whichever language is active at the moment they are produced.

Today the caption of each missing-input box is compared against the constant kAtencion. That suggests the caption, and probably the message texts, are fixed strings, or are resolved once and then cached. Either way they do not follow a later change of language. The cause is the text being settled too early. The fix is to look each message up in the current language every time a problem is reported, rather than adding a parallel English table picked at start-up. A start-up choice would still freeze the language the first time the messages are used. The existing check has to stop assuming the Spanish caption and ask for the attention caption in force. Other callers that use kAtencion directly still need a look.

A test should switch to English inside a scope, using an EnglishInterface guard that probably restores the previous language when it goes out of scope. It should clear the interior temperature and the first layer's conductivity and expect the English texts. Then, after the scope ends, it should expect the Spanish texts again, so that caching in either direction gets caught.